Printing can already pick a paper size and its margins for the default printer, but nothing yet turns the printout into a page on that paper. We need a single-page document that matches the chosen paper exactly. The content should stay inside the printer's stated margins and be scaled to fit as it already is for paper choice. It should be centred across the printable width, with the window's top at the page top unless that would push the content off the bottom. Without this there is nothing faithful to hand to the printer.

This file already knows a paper as a width and length in hundredths of a millimetre, with four margins. It finds those papers from what the printer states (`PrinterPapers`, `Named`, `QueueDefault`, `SmallestPaperThatFits`). `PaperFitScale` compares the content bounds from `PrintContentBounds`, in twips converted with `kPerTwip`, against a paper and returns a scale. What is missing is the step that uses all of this: drawing the printout onto a page of that paper at that scale and producing bytes a print job can carry.

I'll add a public function that takes the printout texts and a `Paper` and returns a PDF as a `QByteArray`. I'll write it with `QPdfWriter` into a `QBuffer`. An in-memory document fits handing bytes to libcups better than a temporary file, because there is nothing to clean up and no path to fail on. The page layout gets a `QPageSize` built from the paper in millimetres, the same way `NameOf` builds one, with `FuzzyMatch`. It also gets the paper's margins as a `QMarginsF` in millimetres, in portrait. I'll set the writer's resolution to 96 so that one dot is 15 twips, the same as on screen. That lets me convert twips with `Pixels` from twips.h, which this file now needs to include, and then call `PaintPrintout` unchanged. Title and creator come from `kDocumentTitle`.

For placement, `writer.width()` and `writer.height()` are the printable area inside the margins. I translate horizontally by half the spare width, minus the content's own left offset times the scale, so a content box that does not start at zero is still centred. Vertically, the translation is the smaller of zero and the page height minus the scaled content bottom. Content that fits keeps the window's top at the page top. Content that would run off the bottom is lifted just enough. After that comes `painter.scale(scale, scale)` and the paint. `PaperFitScale` already picks the scale, so the vertical shift is a guard rather than the normal case.

Margins that meet or exceed the paper size would leave no printable area, and `QPageLayout` would not take them sensibly. `WithUsableMargins` already zeroes margins in that case. I'll move it into the anonymous namespace near `NameOf`, ahead of the code that builds papers. It is probably reached through `Sized`, so every `Paper` arriving here should already have usable margins. That also makes it internal. The paper test that called it directly should build its paper with `Sized(width, length, margin, margin, margin, margin)` instead, which exercises the same path callers really use.

Other touches go alongside. `ServerLink` now exposes `http` as a member rather than an accessor, so each `link.http()` here becomes `link.http`. `QSizeF` no longer needs its own include because `QPageSize` brings it. `QBuffer`, `QPainter` and `QPdfWriter` join the includes. I'll also tighten the comment on `Named` without changing what it says: nearest stated size within 2 mm, widest margins for it, and deliberately not libcups's own match, which loses margins on a custom size range.

A test should render a known printout onto, say, A4 and A5 with and without margins. It should check that the result is a one-page PDF whose media box matches the paper, and that a paper with impossible margins still renders. The placement arithmetic deserves a check too. Centring should hold when the content's left edge is not zero. The vertical offset should stay zero when the content fits and be negative only when the scaled bottom exceeds the printable height.